When the register's sales for a date arrive in more than one file, the host replaces that date's packaging (deposit) totals with each file's. Packaging from an earlier import of the same date is lost. The driver should remember what the host holds per sale date so later files carry it forward.

Right now the summary logic here judges a read against its base and works out what the host is handed afterwards. Nothing tracks the packaging totals the host holds per sale date. Because each imported file overwrites its date's totals, the next pass needs that map to add the earlier packaging onto a new file of the same date. So I declare a pure function next to HandedAfter. It takes what the host had, which is optional because an older driver's record does not say which dates its packaging went under, and the pass's booked totals. It returns the new per-date map.

A file's totals replace its date's entry. With no earlier map, the function starts from the booked totals alone. Dates more than 62 days before the newest are dropped, since a register day is imported under its own date or the next and no file of such a date comes again. All-zero totals are dropped too. The summary record format, ImportPass and the importer also need to change, to store the map and carry it into files. Tests should pin down overwrite, a new date added alongside, an empty booking keeping the old map, zero totals erasing a date, and the 62-day boundary (exactly 62 days kept, 63 dropped).